When an export runs short of memory, it should fail early, before any output file is started, just as it did back when export only wrote files. Today the tile engine is built only once rendering begins, after every output image has already been started, so that failure comes too late.

At present `RenderMaps` builds its own `TTileEngine` from `Look.TileSize` and `Look.TileColor` inside the call. `RenderPavement` calls `StartImage` for every output before it calls `RenderMaps`, so the engine's allocation always comes after the encoders exist. A caller has no way to make the engine first, because it is a local of the render call.

I'll split construction from rendering. A `TPavementMaps` object copies the look, holds a reference to the grid, and builds the engine in its constructor. `Render` then takes only the encoders, threads, progress callback and cancel. `RenderPavement` can build it right after `DrawGrid` and before the encoders start. I prefer this to having callers build and pass in a `TTileEngine` themselves. That would spread the engine's setup across every caller, while the class keeps look, grid and engine together. Because the class holds the grid by reference, the grid must outlive the object, and I'll say so in the header. The `tileengine.h` include also has to move into that header.

This preview caller just builds a temporary object and renders it in the same statement. That is fine, since the temporary lasts for the whole full-expression and `Grid` is the function's own parameter. The existing tests should still show that the preview's albedo, normals, roughness and optional occlusion come out the same as before.